The tile gap and screen margin settings (`tileGap` and `screenMargin` in the settings file) should apply to windows placed from the command line, not just to the running program. When no Gridlume instance is running, the command places the window itself, and today it ignores these gaps, so the window fills the whole half edge to edge. Both paths should give the same frame, with gaps in logical points scaled to each screen's scale factor. Stored values that are out of range or malformed should count as no gap rather than break the placement.

Right now `place` starts a `QCoreApplication` and first asks the primary instance over the `InstanceChannel` to do the placement. If nothing answers, it checks `displayProblem()`, sets up a `CapturingLogSink`, `IniUserDefaults` and the X11 platform, and builds a `WindowPlacementCommand` from the accessibility, screens, workspace and log sink. It never reads any gap setting. The running instance's `GridlumeApp::place` is gaining a gaps argument taken from its `SettingsStore`, so the standalone path has to supply gaps as well, or the two paths will disagree.

To supply them I want to reuse the same reading rules the store uses, not duplicate them. Building a whole `SettingsStore` here probably drags in a `HotKeyService` and other collaborators that a one-shot command has no use for. So I'm factoring the reading into a static `SettingsStore::readPlacementGaps(userDefaults, logger)`, which the store's constructor also calls. It treats an absent key as 0. It accepts a whole number from 0 to `largestGap` and otherwise warns and returns 0, leaving the stored value untouched. Here I pass it the same `userDefaults` and a `Logger` on the capturing sink, tagged "SettingsStore".

The gaps are in logical pixels, so the command needs each screen's scale the way the running program sees it. A `QCoreApplication` has no screens. After the instance request fails, I need a `QGuiApplication` on xcb. Qt allows only one application object at a time, so the core application goes inside its own block and is destroyed before the GUI one is created. That keeps the lightweight path for the common case where an instance answers. It also means `displayProblem()` still runs before anything tries to open the display, so a missing display keeps its clear message instead of a Qt platform-plugin abort. I set `QT_QPA_PLATFORM` to `xcb` explicitly so the screens come from the X display and not from some other platform the environment might pick. The application name is set again on the new object.

For edge cases, out-of-range values, negatives, non-integer strings and wrong types all read as 0 with one warning per key. Strings with surrounding spaces, as an INI file can hold them, should still parse. Because warnings go into the capturing sink, I should check that a successful placement isn't reported as a failure just because a gap warning was logged. The outcome depends on `outcome.placed`, so it probably isn't.

The tests need to cover both sides. Unit tests on the store should check absent, valid, too large, negative, non-whole and wrong-type values, count the warnings, and confirm the stored data is unchanged. Updates should be clamped, notify only on a real change, and survive a restart. End to end, the place command with `tileGap=10` and `screenMargin=16`, with and without a running instance, should leave the window on the right half of the primary screen inset by 5 points on its left and 16 on the other sides. That needs testing on a primary monitor at a scale above 1, where each inset is multiplied by the scale.